When two people edit the same approval path at once, adding a step can go wrong. If another user adds a step while I am adding one, my step can be written at the same number as theirs, either silently or with the add lost after a refresh. The editors that number a new step after the steps listed should refuse with the usual "changed by another user" message and write nothing. They should then show the steps as they now stand, keep my step in the boxes at the next free number, and let me save it there.

Several step editors share one test table of members: 报销审批路径, 签报流程设置, 奖金类审批流程详细, XZ文件默认流转路径设置, 合同类型流转路径设置 and 预算审核路径设置. Each member supplies hooks to start an add, drop down the department tree, and pick and save. Today nothing covers a concurrent add landing on the number my new step is about to take. The gap shows in the code. SignReportRecords::addStep only checks that the flow still exists and then inserts at `order`. The bonus editor and StepPathEditor have no readAgainOnConflict handler. The countersign editor's conflict handler calls showFilled, which probably abandons a step being added.

For the editors that number the new step after the listed steps, the wanted behaviour is the stale message. Nothing is stored, the grid is read again, and the add stays open with the number box showing the next number. The record layer checks that no listed step holds the number, as insertNumbered does for 签报. Each editor's readAgainOnConflict then refills the list and, when it is still adding, writes count+1 into its number box. I prefer this to quietly renumbering my step at save time. The user picked a position while looking at a list that no longer holds, so they should see the new list before their step goes in. Keeping the boxes filled means they only need to save again.

The test needs a few things from each member. It needs the other user's insert as SQL with the step number bound, so I give every member an INSERT that places post P1 of 总部 at that number. Where an editor has a visible number box, I add an accessor for it so the test can check that it reads "5" after the conflict. The 签报 member sets no accessor, so that check is skipped for it. The 报销审批路径 editor works differently: the new step takes whatever number was typed, and nothing checks for a collision. A flag marks that member, and its case expects no message, with P1 and P2 both stored at 4.

The test runs two timings. In the first, the other user's insert happens before 保存. In the second, it is held on BEGIN IMMEDIATE and fires just as the program opens its save transaction, and I verify that it really interposed. The second timing only makes sense for editors that write inside a transaction. The typed-number editor writes without one, so the data function leaves out that row for it.

For the refusing editors, the stored rows must be P1:1, P3:2, P8:3, P1:4 and no more. The listed posts must be P1, P3, P8, P1. Then I drop down the tree again, pick and save once more. That must succeed silently, store P2:5 and list P2 last. This proves the retry takes the next number and not the stale 4. 预算审核路径设置 empties its boxes after an add, and its number comes from a button click, so reading its box after the conflict is what shows that it recomputed.

The countersign test that expected a full re-entry after a stale add has to change. The step typed now stays: Command6 still reads 取消 and Text14 reads 2, so once the path exists, a bare Command9_Click saves it. That editor also gets a focused test. In a step-by-step path, a post added by another user at position 3 makes the save refuse. In a single-level path, every step stands at 0 and both adds are written side by side.